On a server install, every workstation's VERI*FACTU window tries to send pending records to the agency. But a workstation's database account may not be allowed to change the sending state, so its sends fail. A workstation needs an ini setting that makes it only show what is waiting, while one sender account does the sending.

LeerConfiguracion fills Configuracion from the ini's "VeriFactu" section. Today it reads Modo, the maximum time and EsperaTrasFallo, but nothing that says whether this workstation may send. So every window with VERIFACTU active starts a send whenever records wait. On a server where the workstation account has no write rights on the sending tables, that send is refused. I am adding a key, EnviaEstePuesto, to the same section. Only the value "No", matched case-insensitively, switches sending off. An absent or empty key keeps sending on, so existing single-machine installs behave as they do now. A misspelled value also leaves sending on. I prefer that to silently never sending.

The struct needs a matching field that defaults to true. EnvioVeriFactu has to read the field at construction. When sending is off, its minute timer should refresh the counts with Mostrar instead of calling Enviar, and Enviar itself should return early. A server test should pin down three things. First, a restricted role can still issue a document but is refused when it marks a record or sends. Second, with EnviaEstePuesto=No the window starts no process and the agency receives no request, while the panel still shows the pending count. Third, the sender account can afterwards send all of them.